With repair switched on, the standard index check sometimes "repairs" entries into worse ones. When an entry's chunk has the wrong id, the offset is moved to the next chunk of the expected id after the previous entry's chunk. That chunk may not be the one the entry describes: the named chunk may just have a damaged id, or the previous entry may itself have been wrong and left unrepaired. Offsets should only be rewritten when the chunk found is clearly the one the entry describes. Otherwise the entry should be left alone and reported as "No Success !", so a usable index is not corrupted.

In `checkStandardIndex`, each entry's chunk id is compared with the index's stream id. On a mismatch the code prints "Wrong Data !" and the entry line. If repair is on and `prevData` is known, it calls `repairEntry`. That calls `followingChunk`, which starts after the previous entry's data and steps over up to `kRepairSteps` chunks until one has the expected id. The only checks on the result are that it lies at or after `base` and that the offset fits in 32 bits. Then `prevData = data` is set for every entry, whether its chunk was right, repaired, or still wrong.

This leads to three problems. First, an unrepaired wrong entry becomes the starting point for the next entry's repair, so the search begins from a position that is known to be bad. Second, the entry's size is never consulted, so any later chunk with the same id is accepted, even a packet of a different length further along the stream. Third, if the entry is actually correct and only the named chunk's id is damaged, the search walks right over that chunk and picks the next packet of the stream. That turns one damaged byte into a misaligned index.

I will keep the chain-following approach and make it stricter rather than look for another way to locate the chunk. Everything needed is already at hand: the entry's size field (masked with `0x7FFFFFFF`, because bit 31 marks a delta frame), the chunk the entry names now, and the chunk the next entry names. `followingChunk` gets the claimed position and stops when the chain reaches it. Landing exactly there means the entry was right and that chunk's id is broken, so nothing is found. The candidate must carry exactly the entry's size. Its end, as given by `followingChunkPos`, must not lie past the chunk the next entry names, when there is a next entry. These inputs are too many for a plain parameter list, so I will bundle them in a small struct.

Only an entry whose chunk was found right, or whose repair succeeded, sets `prevData`. Any other entry resets it to `kNoPos`. The repair condition becomes `i > 0`, and `repairEntry` itself answers "No Success !" when `prevData` is unknown. As a result, the "Trying to repair" line now also appears after an unrepaired entry, which reports the situation more honestly than staying silent. The first entry is still never repaired, since nothing comes before it.

There are a few edge cases. For the last entry, or when `entries.entry(i + 1)` returns null, there is no next-chunk bound. The next entry's offset might itself be wrong, but the bound only rejects candidates, so a bad neighbour can block a repair without causing a wrong one. The offset is still computed before the store, but `storeBytes` is only called when the chunk is described, so a rejected repair changes nothing in the file. It is worth checking whether `followingChunkPos` rounds to even the same way the chain does, because the bound comparison relies on that.

Tests should pin down the following. An entry whose chunk has a damaged id keeps its offset. An entry whose candidate chunk has a different size is left alone with "No Success !". A candidate lying past the next entry's chunk is rejected. After an unrepaired wrong entry, the following wrong entry is not repaired. An ordinary shifted entry with a matching size is still rewritten, and the walk continues from it.